A split create fails when the process's file-size limit (ulimit -f) is smaller than one of the entries. The archiver reports that the entry is packed whole into a temporary file first, names that file and the limit, and makes no set. Yet every volume would fit under the limit. The set should be made whenever its volumes fit: each volume no larger than the limit, and the whole set readable by 7z. When the chosen volume size is larger than the limit, the create should be refused before any volume is written, with a message that names both sizes.

Today a split create with a volume size of 65536 under a 200000-byte file-size limit fails on a larger entry. The test that pins this down expects the failure text to say the entry is "packed whole into a temporary file first". It also expects the text to name the "file size limit of 200000 bytes" and "the temporary file". The arc folder must come out unchanged. So the volumes themselves were never the problem. The staging step writes the whole packed entry to one temporary file, and that file runs into the limit even though every volume would have fit.

The fix I want is for the temporary file to be written in pieces below the limit, the same way the volumes are. Then nothing the create writes is ever larger than a volume. Where exactly the staging write lives, and how it splits into pieces, still needs a look in the archiver's packing code. I also want a check on whether the reader side rejoins those pieces correctly. Another option would be to keep the honest failure message and tell users to raise ulimit. But that refuses work the set could do, so I'm not taking it.

One case still cannot work: a volume size larger than the limit. No volume of that size can be written. Without a check, the create would write a first volume until it hit the limit and then fail partway, which probably leaves a cut file behind. So in TZABaseArchiverEx::OpenVolume, for fmArchiveCreate, I compare the size from FSpanningOptions->VolumeSizeFor(Volume) with FileSizeLimit(). I only do this when FSpanningMode is smSplitting, and I do it before DoRequestBlankVolume is asked for a name. If size is greater than limit, I throw EZAException with ZAWriteFailedCode. The check is strict, so a volume exactly at the limit is allowed.

The refusal needs a new message, ZANewSetVolumeOverLimit, declared next to ZANewSetDiskFull. It takes the archive name and two %d values: the volume size and the limit. It should mention ulimit -f and end "No archive was made", like its neighbours. I'll also update the file's header comment, which now promises the set is made under a file-size limit smaller than an entry instead of promising the temporary file is named.

The test becomes a table run three times under a 200000-byte limit, each run in a fresh arc folder:
- A volume size of 65536 must succeed.
- A volume size equal to the limit must also succeed. This pins the boundary of the strict comparison.
- A volume size of 300000 must report "would take 300000 bytes each, more than the file size limit of 200000 bytes" and leave the arc folder empty.

For the two successful runs, nothing may reach the failure handler, so the collected text must be empty. 7z t must exit with 0. 7z x must give back big.bin byte for byte. Every file in arc must be no larger than the limit.

Each run happens in a child with the limit set, as before, so the parent test process keeps its own limit. SCOPED_TRACE on the volume size tells the three runs apart when one fails. Recreating arc between runs matters, because the emptiness check for the refused case would otherwise see volumes left behind by the earlier runs.